When the console or a script reaches a switch through a shared switch's web page, it still acts as if the switch were plugged in locally. The folder's own names and presets are used instead of the service's, and the PIN is handled only on each line sent. The console should use the service's setup through that port, so every client sees one set of names and presets. It should also make clear when such a request cannot get an answer because the port closed.

Today PanelPort keeps the PIN as a plain string and adds it to each "line" request in write(). In onMessage it turns every "error" from the service into writeFailed, on the assumption that the refusal was about a command line. That works when only lines go over the socket. I now want setup requests to go through the same socket as well: names, saves, renames and deletes handled by the service. Their replies, including errors, belong to whoever asked, not to the line path. So I plan to give PanelPort a SharedSwitch that owns the PIN and stamps outgoing requests. It sends through a new sendRequest helper, which refuses when the port is not connected. The SharedSwitch also gets the first look at each incoming message that is not "bytes" through take(). Only messages it does not claim fall back to the old "error" handling. The port hands it out through sharedSwitch() so callers can reach it.

Pending setup requests must not hang. Both close() and onDisconnected() need to call forget() with a reason, so anyone still waiting gets a failure. On disconnect, forget() should run before the close reason is built. Around this, the command line picks its setup store according to whether the port is a panel URL. The "custom" name check moves into request parsing. Tests should show three things: line writes still carry the PIN, an error reply to a setup request does not emit writeFailed, and a close fails the pending requests.